The frame-time benchmark for the 3D view prints three raw numbers with nothing to judge them against. Its frame time probably counts only the submission of drawing commands, not finished drawing, and its set-up time includes making the synthetic samples. It also says nothing about the operations users feel: a frame reaching the window, exporting a picture to PNG, changing colormap or limits, and moving sections to other samples. I want those measured as medians. Frame and picture should be compared with VisPy drawing the same scene in the same run, and the rest stated in frames, so regressions and targets are readable.

Today the benchmark builds a SectionScene of 1280 x 1024 with three 1000 x 1000 sections and times that whole construction as "set-up to first picture". That time includes generating the synthetic samples. It then loops 20 times, turning the camera 3 degrees before each measurement. It times a bare window->Render() and, separately, scene.canvas().render(), which draws and reads back RGBA. The numbers are printed as plain text. Render() on its own can return once the commands are queued, so "frame" may understate the real cost. The read-back path never writes a file, although the picture export does.

The real need is comparability. A millisecond figure on a headless xvfb display means little unless the same scene drawn by VisPy on the same display, in the same run, sits beside it. I run the reference first, before any of our drawing starts, so it has the processor to itself. I expect its figures back as a map keyed "frame" and "picture". Using .at() on that map means a missing key fails loudly instead of printing a default zero. For the operations VisPy does not mirror exactly, I express the cost in multiples of our own frame: a colormap change and a section move should each stay within about 2 frames, and the first picture within about 10. So I report them with figure_with_ratio against frame_ms. I state those targets in the header comment.

To make each figure honest, every timed frame ends with WaitForCompletion(). The on-screen variant also repaints the native Qt widget and makes the context current again before waiting, so it measures the handover to the window. The picture measurement writes a real PNG into a temporary directory. It runs only 5 times, because encoding is slow, and I am after the median, not many samples. For set-up I need the sample generation kept out of the timer. That means SectionScene has to accept prepared sections, moved in rather than copied. It also needs a section(index) accessor so I can drive the x, y and z sections, and synthetic_sections exposed so the benchmark can build the data beforehand. The existing three-argument constructor keeps working by delegating.

I share one helper, changes_then_frames, that times a change followed by a frame. The turn, colormap and move cases then differ only in their change. The change must really alter something on every iteration. Otherwise an unchanged colormap or texture could be skipped and the figure would flatter us. So the colormap case alternates between "gray" and "seismic" and widens the limits on odd iterations. The move case alternates between the samples currently shown, copied out through array_data(), and a second synthetic set. It also shifts the position by one sample, between SAMPLES/2 and SAMPLES/2 - 1. Two sets held in memory mirrors what the section cache holds for neighbouring indexes, so each iteration pays a full texture upload and no sample generation.

Multisampling should match what the application picks for this renderer. So I call fit_multisampling_to_renderer with the probe result before building the scene. Otherwise the benchmark could draw with a sample count the application never uses.

There is no unit test as such. The benchmark is the check. What matters is that the six named figures — frame, frame_on_screen, picture, colormap_change, section_move and first_picture_setup — each come out with their ratio against the right base. The process should also fail visibly if the reference does not produce "frame" or "picture". The human-readable lines stay for people reading the console. elapsed_ms and median probably live in the shared figures header now, and that still needs a look.